The probe command of the catalogue tool judges stream rows the way the player would. It also needs to handle two more cases. Page rows (flag "F") that the browser refuses to show should be reported dead with "page not allowed: the browser refuses to show it". Examples are stdin, a javascript: address, or the catalogue file itself. A local playlist row should still go to libmpv, but any entry inside it that the player refuses, such as a device, must never be opened, and the row should come out dead as "address not allowed". The probe should report what a user would actually get.

Right now the probe test only covers stream rows in category 0. The rows use schemes the player refuses (av, avdevice, lavf, ffmpeg, fd, plus a User-Agent suffix) or file addresses that are not regular files (file:///, /dev/stdin, the bare site folder). They are expected dead with "scheme not allowed" or "not a regular local file". Only the good row reaches libmpv, so stderr holds exactly one "probe " line. The lavfi filter that would write a file proves that none of the refused rows carrying it was opened.

There are two gaps. A page row is shown by the browser, not the player, and the probe should judge it by what the browser refuses. The check command is gaining the same warning, "page not allowed: the browser refuses to show it", so the probe should use that wording too. The second gap is a local playlist. Its own address is a regular file, so the address check lets it through to libmpv. The entries it names, here /dev/zero, are another matter. Those entries have to be judged before libmpv opens them, and a refused entry has to make the row dead.

I'd rather keep the playlist going to libmpv than refuse all playlists up front. A playlist is a legitimate row, and the point is to judge each entry the same way a direct address is judged. The probe then matches the player, which reads the list and refuses entries one by one. The cost is that the playlist row adds a second "probe " line to stderr. The line count is the evidence of what was handed to libmpv, so the expectation becomes 2, with a message naming the good stream and the playlist. For the playlist row I expect only "address not allowed", with no suffix. The refusal comes from the entry rather than the row's own address, and the player's reason for an entry probably does not carry the same detail. I'll confirm where that text is produced.

The page rows need no libmpv at all, so they must not add to the count. The three cases cover different refusals: stdin as a device, javascript: as a scheme, and a file:// address naming the catalogue itself. The last one matches the importer's new rule against rows that name the list or the program's own files. Page rows also need their flag, so the test's Row helper takes a fourth argument. If Row does not accept one yet, it needs the extension, defaulting to the stream flag. The end row moves to category 2 because the pages sit in category 1.

On the probe side, the page check probably needs to share the rule the check command uses, so the two can't drift apart. Playlist entry judging has to hook into the point where libmpv expands a list, before anything is opened. I need to find where the probe sets up libmpv and whether a hook on playlist loading is available.

The test should pin down several things. Each page row is dead with the browser reason. The device playlist row is dead with the plain reason. The written file still does not exist, which shows the filter was not opened. And stderr shows exactly two probe lines. The overall exit status stays 1 because dead rows remain.